Today the overlay opens a panel on every connected screen, and there is no way to leave some monitors clear. Users want to pick which screens show the overlay, for example from the tray. Changing that choice should take effect immediately, without restarting the app.

Right now `OverlayController::showPanels` walks every screen from `m_screens()` and either reuses the existing window in `m_windows[screen]` or builds one with `makePanel`. Nothing filters that loop. The filter I want lives in a settings-side `ScreenSelection` object, which the application constructs from the settings store. So the controller needs to hold a pointer to it and skip any screen whose identity, taken from `ScreenName::of(*screen).identity()`, is not shown. When no selection is set, every screen stays shown, so the controller behaves as it does today.

For live updates I'm not adding a new refresh path. I'll connect the selection's `changed` signal to the existing `screensChanged` slot, since that slot already handles screens coming and going. Swapping or clearing the selection disconnects the old one first. Application clears the selection before it leaves scope so no dangling pointer remains. I still need to check that `screensChanged` closes panels on screens that just became hidden and doesn't only open new ones. Tests should cover: a hidden screen gets no panel, a null selection shows all screens, and toggling the selection rebuilds the panels.